Comparing two package language tags today means copying one of them into a fixed buffer so it becomes NUL-terminated. This caps tag length and makes callers reject package lists whose tags are long. Two tags should compare directly, length and all, ignoring case, with no size limit.

SameLanguage currently takes a ByteView and a NUL-terminated CHAR8 string. It walks the view and stops early on a NUL or a case-folded mismatch, then requires the string to end where the view ends. That suits a fixed keyword language. LanguagesNamePackages, though, compares two package tags that are both views. So it copies the second one into a 64-byte stack buffer (MAX_LANGUAGE_TAG_BYTES) and returns false outright when the tag does not fit. A long but valid tag therefore fails the whole check, and the copy exists only to satisfy the signature.

I'll make both arguments ByteViews. The function then checks the sizes first and compares bytes with the same ASCII lowercasing. One difference: a NUL inside a view is now just a byte, not a terminator. LanguagesNamePackages drops the buffer and the constant. AppendBatchToPackage wraps KeywordLanguage in a view using AsciiLengthBounded, which is probably bounded so a missing terminator cannot run away. Tests should cover mixed-case equality, a prefix of different length, and two tags of 64 bytes or more.